The desktop services can only ask the user for a file to open. Code that produces a file, such as a PDF export, has no way to ask where to write it. It needs a save dialog that says "Guardar", starts on a proposed name in a given folder, accepts a file that does not exist yet, and asks before replacing one that does. Separately, launching a program can pass it data only as command-line arguments, which other users on the machine can read. Callers need a way to give a launched program extra environment variables instead.

Today `openFileName` always builds an open dialog labelled "Abrir". `mustExist` only switches between ExistingFile and AnyFile, so there is no save mode and no proposed file name. Rather than add a second method to the interface and to every implementation, I'll extend `OpenFileRequest` with a `saving` flag and a `suggestedName`. The Qt side then sets AcceptSave, forces AnyFile whenever saving (even if `mustExist` was left true), pre-selects the name and labels the button "Guardar". The overwrite question comes from the save dialog itself. Because the struct gains fields, the existing aggregate initialisation in the tests can list them, though fields it leaves out would take their defaults. The recording double should note "save" and the name so scripted tests can check them. A new test should pin down: AcceptSave mode, the "Guardar" label, the proposed name in the name box (a non-ASCII one such as "técnicos.pdf"), the returned path in the folder, and that nothing is written to disk.

For `startProgram`, the static `QProcess::startDetached` takes no environment. So I'll configure a `QProcess` object and call its member `startDetached`. When extra entries are given, I start from the system environment and insert each "NAME=value", skipping entries with no '=' or with it at the very start. I'll add the new parameter last with an empty default so existing callers keep working. The recording double keeps the environment in `UiCall`, and a test should check that a started program actually receives the variable.